The job object still carries the placeholder item's first name as a data member of `FclRestore`, and the name has to move out of the class and be kept beside the job. The link-item progress test reads that member directly and will no longer build once it is gone. The test should keep checking the same thing: that the FIR and the host each hear the right item at every data buffer.

Today `WatchedJob::OnBufferPlData` takes `_restoreItemLock` and records two names at each buffer: `_restoreItem->name`, which is what the FIR hears, and `_namedItem`, which is what the host hears. After the group, the test checks `job->_namedItem` against `firstName` when the group comes last, and against "" when it does not. The name now lives in a store beside the job, reached through `fclprogress::namedItemOf`. `sendRestoreItem` clears it, `noteNamedItem` sets it, and the destructor forgets it because a later job may be made at the same address. `currentItemOf` already reads it through that lookup under the lock.

So the test should read it the same way. I include `NamedItem.h` and swap both direct reads for `namedItemOf`. The read in `OnBufferPlData` stays inside `_restoreItemLock`, as `currentItemOf` does. The final check happens before `destroyJob()`, so the entry still exists when it is read. The assertions themselves do not change. The test still pins down that each restore item names a header that reached it, and that the host's name is cleared once a later header fills `_restoreItem`. I also reword the class comment so it no longer points at a member that is gone.